The Win32 platform tests are split into several small cases that each repeat the same setup. One case checks that only files count as existing. Another checks size and ANSI-to-UTF-8 reading. A third checks that deletion leaves a read-only file alone. Two runner cases each launch a separate command shell, one for the exit code and one for the working folder. I want the same checks folded into fewer cases, so the suite stays short and starts fewer processes. Every assertion should still hold, and a failure should still point clearly at which behaviour broke.

Today the fixture's TearDown walks a list of file names that includes "a.txt". For each one it clears the attributes to FILE_ATTRIBUTE_NORMAL and then deletes it. FileExistsOnlyForFiles writes "a.txt" and creates a "sub" directory, then checks that fileExists is true for the file and false for the directory and for a missing name. SizeAndAnsiTextAsUtf8 writes Chinese ANSI bytes followed by CR LF. It checks fileSize and, when GetACP() is 936, that readText returns UTF-8. It also checks a Failure whose number is ERROR_FILE_NOT_FOUND and whose what() is not empty. DeleteDoesNotForceAReadOnlyFile writes "a.txt" again plus a read-only "ro.txt". It deletes the first file and expects Failure for the second.

"a.txt" exists only so that there is some ordinary file to probe and delete, and "ansi.txt" can play that role. So I am merging the three file-system cases into one test, FilesExistenceSizeAnsiTextAndDeletion. Its setup writes "ansi.txt", writes "ro.txt" and marks it read-only, and creates "sub". The existence checks run against "ansi.txt" and "sub". The size, text and not-found checks stay as they are. Deleting "ansi.txt" and the refused deletion of "ro.txt" come last. That order matters: the size and read checks need "ansi.txt" present, so deleting it any earlier would break them. Since no test writes "a.txt" any more, I drop it from the TearDown list. "ro.txt" stays in that list because resetting its attributes is what lets TearDown remove it. Whatever cleans up "sub" should still be checked, though it probably works as before.

Merging hides which behaviour failed when only the test name is reported. To keep that clear, I give the read-only expectation a "not forced" message. The other file-system assertions are already distinct by their arguments.

The two runner cases also merge, into RunnerExpandsTheEnvironmentWorksInTheFolderAndReturnsTheExitCode. A single cmd line does both jobs: "%comspec% /c echo here>  out.txt & exit %BOOTDECK_TEST_CODE%". The echo redirection proves the process ran in folder_, and the exit proves %BOOTDECK_TEST_CODE% was expanded and the exit code came back as 5. I keep the "here>  out.txt" spacing exactly as it was. The variable is still cleared right after the run, before the expectations. The check that "out.txt" exists goes after the exit-code checks. It still uses a fresh Win32FileSystem, and "out.txt" is already in the TearDown list.

I considered keeping separate cases and factoring the setup into fixture helpers. That would still launch a shell twice and write an extra file, and the repeated setup is small anyway. A combined command with "&" is a better fit, because cmd runs the echo first and then exits with the requested code. If the redirect ever fails, the exit still runs. The separate existence check on "out.txt" then catches that failure rather than letting it hide behind a correct exit code.

The same tidy-up applies across the suite. In the execute tests, the standalone case about an earlier tool still running becomes a row in the table-driven case. Its expected prompt is the full message, which I store as a constant. In both layout tests, the bounds checks move into the tab-index loops under SCOPED_TRACE(row.id), which in the main window test takes the place of the per-assertion streaming. What the merged tests must still pin down is the following: files and directories are told apart, the size and code-page conversion are right, deletion is not forced, the environment is expanded, the working folder is used, and the exit code is returned.